The code still carries names that say nothing about what they hold or do. The shared program-wide state is reached through a header and accessor called "module1". The recent-files menu's click handler is named mnuRUF_Click, after the old form event it came from. Other places have the same problem: BrellfrmSplash, Frame1, Label3, Timer1, Form_Load, cmdOK_Click. This makes the code hard to read and search. I want these renamed to descriptive names across the project, with no change in behaviour. Saved settings, stored keys and menu object names should stay as they are.

In the recent-files code, the shared state comes from module1() through "common/module1.h". LoadRecentFiles and ValidateMaxFiles write maxRecentFiles_ into module1().prefs.recentFiles as a string. Each menu action made in createItem connects its triggered signal to a lambda that calls mnuRUF_Click(index). That handler checks the index against captions_ and opens the stored path. Nothing is broken here. The problem is names that carry no meaning: "module1" says nothing about program-wide preferences, window flags and toolbar states, and "mnuRUF_Click" describes an event, not the action taken.

The accessor becomes programState(), declared in "common/program_state.h", with its type named ProgramState. The handler becomes openRecentFile(int). I considered leaving a module1() alias behind to keep the change small, but two names for one global would defeat the point. Instead every caller moves at once: the splash window (now SplashWindow, with load() and dismiss()), the program clock, the preferences tests that reset the state, and probably more that need a search.

Some strings must not change, because they are stored or looked up elsewhere. The "mnuRUF%1" object names on the menu actions stay. So do the "noRUF" and "MAX_FILES" keys written through Store. The splash keeps "brellfrmSplash" as its object name, and "VortaUpdatefrm" stays a registry key. Renaming those would orphan saved settings or break lookups by name. The header declaring openRecentFile must be updated along with this file, and any other caller of mnuRUF_Click still needs a look. The index bounds check stays as it is. For tests, the existing preferences tests must still pass once they are rewritten against programState(). A recent-files test should confirm that triggering an action opens the right caption and that recentFiles still mirrors maxRecentFiles_.